Our headers are included by bare file name, for example "EmbeddedFont.h", "Qpdf.h" and "TestPaths.h". This only builds while each header's directory is on the include search path. It hides where each header lives and invites name clashes. Includes should name the header's place in the source tree so they resolve from a project-level root and are clear to readers.

This test file pulls in EditRun.h, EmbeddedFont.h, IndependentJudges.h, Qpdf.h, TestPaths.h and TrueTypeFont.h by bare name. That works only because the build adds each of their directories to the search path. Other files already use rooted forms such as "common/EngineLibrary.h", "qpdf/Qpdf.h" and "signing/token/TokenSignFunction.h", so I am making these six includes follow that pattern. The new paths are "workers/pdf/edit/EditRun.h", "edit/EmbeddedFont.h", "workers/pdf/edit/IndependentJudges.h", "qpdf/Qpdf.h", "support/TestPaths.h" and "forms/appearance/TrueTypeFont.h". The same edit goes through the appearance, qpdf, font and test-support sources.

I leave FormFixture.h, RenderedInk.h and RequestDispatcher.h bare. They are probably local to the test directory or not yet moved. Shortening the header search directories probably still needs a look. Until that is done, bare includes still resolve and a missed one would go unnoticed. The check is that every target compiles with only the root directories on the path and the tests still pass unchanged.